The checkout's state lives inside the main window: the open list is read back out of the tree widget, and the running total, the crash journal and the exit recording are all handled by window code. None of this can be exercised without building the whole window, and the recording logic is tangled with widget manipulation. I want the sale itself (its lines, amounts, tendered money, journal and exit recording) held apart from the window, which should only display it and pass on what the cashier types. Nothing the cashier sees should change.

Right now `recordRun` rebuilds the rows from the tree widget through `saleRows()` and hands them to `checkout::recordSales`. NothingToRecord and Recorded remove the journal and return true, and Failed returns false. RecordedAllThatFit walks the list backwards and deletes every row not named in `result.unstorable`. It does this under a `QSignalBlocker`, so the remembered row does not jump. It then sets the journal's recorded count, calls `listChanged()` and returns false. The window also keeps a single-precision `m_total`, a `SaleJournal m_journal` built in `startUp`, and an `m_journalFailing` flag. The widget is the real source of truth for the sale, so the sale logic cannot be reached without it.

I am moving all of that into a model object: a QObject child of the window, built in the constructor's initializer list, with `startUp` handing it the run's sales path and the journal. I considered pulling the recording out into free functions and leaving the state where it is, but that still leaves the list, the total and the journal welded to the widgets. A QObject with signals lets the window become a pure viewer. The model emits `linesChanged` and the window redraws the list in `showLines`. The tender edit forwards its text to `setTendered`, and `tenderedChanged` drives `showChange`. `recordRun` reduces to asking the model to record the open list and returning true only for NothingToRecord or Recorded, the same cases that returned true before.

The partial case is where care is needed. The model has to drop exactly the stored lines, keep the unstorable ones in their order, set the journal's recorded count, and then announce the change. Then the offending row stays visible and the cashier can delete it and close again. Because the list is now redrawn from the model, I need to check that redrawing does not disturb `m_rememberedRow` through `currentItemChanged`. The old code blocked signals for exactly this. The total should probably keep its single-precision behaviour so the amounts shown do not shift. The tendered value now crosses as a `std::string`, so parsing moves into the model.

Elsewhere, the header drops the `sale_journal.h` include and the forward declarations of `SaleRow` and `PricedQuantity`. It forward-declares the model, holds it as `m_sale`, and exposes it through a `sale()` accessor so the session-end path and tests can reach it. `listChanged` gives way to `showLines`, and `saleRows` goes away. `addRow`, `deleteRow`, `clearRows` and `goodsReplaced` have to go through the model instead of editing the tree directly. The keyboard handlers are probably the same, and they still need a look.

Tests should pin down the following. A partial recording leaves only the unstorable lines in the model and emits `linesChanged`. NothingToRecord and Recorded remove the journal, while Failed keeps every line and the journal. `recordRun` returns true only for those two outcomes. Setting the tendered text emits `tenderedChanged` and updates the change shown. Starting a run sets up the journal with the recovered count it was given.